Saving a template, or writing the default one, reports only success or failure. When it fails, the caller cannot tell the user why: whether the disk write failed, a field holds a character code page 932 lacks, or a value contains a line break. Failed template saves should carry a readable reason, as other file writes in the program are coming to.

Today writeTemplateFile builds the text, the count then one line per field of each item, and returns false as soon as a field contains a CR or LF, because that would split a record and shift every later one. saveTemplate and writeDefaultTemplate just pass that bool on. The atomic-file layer already has a WriteResult carrying an error string, and it is dropping its bool-only variants in favour of WriteResult. So the right move is for these three functions to return WriteResult too, not to add a parallel "WithReason" pair. The line-break check then returns the shared kLineBreakInValue reason. The later write call, probably writeCp932TextFile, is not in the hunks I touch. If it now returns WriteResult, it can be passed straight through, and its CP932 or I/O failure text reaches the caller.

The header needs to include the atomic-file header and say that failure comes with a reason. Callers that test the result in a bool context still compile, because of the explicit operator bool. Anything that stores or returns the value as a bool needs `.ok()` or its own change, and that still needs a check. Tests should pin down that a field with "\n", or with "\r" alone, gives that reason and leaves the old file as it was. A character outside CP932 should give kNoCodeInCp932, and a normal save should still succeed.